The station tests never check whether the frames reaching the simulated monitor follow its wire rules: a frame sent while the line or the monitor is still busy goes unnoticed. Every station test should fail when the monitor refused something it was not expected to refuse. A test should be able to declare which refusals it expects. A test that sends frames itself should be able to wait, the way the station does, until the monitor is ready.

Right now the fixture's TearDown resets the station, then the sim, and removes the directory, with no look at what the monitor saw. The sender wrote each frame to the link immediately, so back-to-back frames could overrun the line. I am pacing the sender at ten bits per byte at the link's baud rate. The fixture needs to hold that to account. I put the check in TearDown so that every test gets it without opting in. It runs after station.reset(), so frames sent during shutdown still count, and before sim.reset(), while the monitor still exists. It is guarded by `if (sim)` because some tests probably never create a simulator. Each test lists the refusals it expects as reason strings in expectedViolations, and the list is empty by default.

Tests that write frames to the monitor themselves need a blocking wait like the station's own. waitForMonitor rounds the checker's readyAtMs (which the code casts from a fractional value) up with std::ceil. It then sleeps for whichever is longer: the requested time, or the gap until the monitor is ready. If the monitor is already idle, the full requested wait still applies. ExpectViolations in the wire_check support code, and the monitor's checker, still need a look to confirm how reasons are matched. A test should pin down both sides: a clean station run reports no violations, and a deliberately early frame shows up as exactly the listed refusal.